Test helpers for reading and writing whole files are copied in several places. There is an audio test header with its own byte read/write and text read, a replay fixture with its own byte writer, and a catalogue test that reads the log through an ifstream. These copies drift apart and add clutter. I want one shared set of whole-file helpers that every test uses, with the duplicate copies gone. The tests should behave exactly as they do now.

The audio test header defines inline write_bytes, read_bytes and read_text, all built on fopen. make_ogg uses two of them to write the sine WAV and to read back the encoded Ogg. The replay fixture has its own static write_bytes that wraps write_text. The catalogue test has a log_text() that reads log.txt through an ifstream and a stringstream. The temp-directory base fixture, TempDirTest, already has write_text and raw_bytes, so it is the natural single home. I'll add a static write_bytes there, taken from the replay version, and a static read_text built on raw_bytes that returns empty text when the file is missing.

Keeping the free functions in this header and having the others include it would tie unrelated tests to audio code. Moving them onto TempDirTest puts them next to raw_bytes, which already reads whole files. The header then includes support/temp_dir.h. make_ogg calls TempDirTest::write_bytes and TempDirTest::raw_bytes explicitly, because it is a free function and not a fixture method. I'll drop the replay copy of write_bytes, and the catalogue tests will call read_text("log.txt"), which probably works because that fixture derives from TempDirTest. The fstream and sstream includes go away with log_text(). Any other user of the removed read_bytes or read_text needs a check. Keep the old edge cases: missing files read as empty, and the writer's open-failure handling now follows write_text, which should be confirmed. A test should show make_ogg still returns the encoder's bytes and the log lookups still match.